Measuring subtree weight ranges in AllocationLayout costs too much when there are many allocation rows. Each row currently revisits every ancestor of its prefix node, so the same ancestor is updated once per row beneath it. I want each node's largest and smallest sums of later-column weights computed in time that grows with rows plus nodes, not rows times depth. The results must be identical, because subtree bounds used later depend on them.

Right now measureSubtrees starts each row with the sum of its columns 4 and 5. It then climbs from rows[r].prefix through nodes[node].parent, updating laterWeightsMost and laterWeightsLeast at every level. At each step it adds w[nodes[node].column] before moving to the parent. That is correct but redundant. Every row under a node repeats the same climb, and the value at a parent is fully determined by its children's extremes plus the weight on the edge into each child. So I can record each row's columns-4-and-5 sum only at its prefix node. Then I make one backward pass over nodes and fold each node's extremes, plus its own weight, into its parent. This relies on children having higher indices than their parents, which groupRowsByPrefix should guarantee; I still need to confirm that ordering there. I'll also write it in a comment, since the whole approach depends on it.

One subtle point is that I now add weightValues[nodes[n].weight] instead of the row's own w[column]. That is equivalent only if every row under a node shares that node's weight value. Grouping by prefix probably ensures this, but it needs checking. The order of additions stays the same (columns 4+5, then 3, 2, 1), so the double results should match. A node with no rows below it keeps ±INFINITY, and adding a finite weight leaves that unchanged. A test should compare both arrays against the old per-row climb on trees with several rows per prefix, uneven depths and ties.